The charting run's date-error and no-records messages, and their titles, are hard-coded English. Users of other languages see them untranslated, while the surrounding forms are becoming translatable. These messages should appear in the user's language and still be picked up by the translation tools.

Today the chartText namespace holds four inline QString constants built with QStringLiteral. Their English text goes straight into message boxes, so nothing ever passes through a translator. Nearby forms are moving to QCoreApplication::translate with a per-form context such as "frmStock" or "frmChart". These constants are namespace-level values built at static-initialization time, though, and translating them there would happen before any translator is installed. So I keep them as English source texts and mark each one with QT_TRANSLATE_NOOP under the "chartText" context, which lets lupdate still extract them. I also declare a chartText::tr(const QString &) that translates at the point of use.

The tr definition still has to be written, probably as QCoreApplication::translate("chartText", text.toUtf8()). Every caller that shows these constants needs a look so it wraps them in tr. A test should set a translator for the "chartText" context and check that tr returns the translated text and falls back to the English when no translation exists.